Portrait clips shot on phones and photos taken with the camera turned come out of the transcoder sideways or upside down. The source is stored turned and only carries a note on how to show it: a display matrix or a rotate tag for video, an EXIF orientation for JPEG photos. We ignore that note today. The output should be upright, with its width and height following the upright picture. Broken or truncated EXIF data in a photo must never fail a conversion. It should simply leave the picture as stored.

The plan takes the source size as stored, and the input side never looks at how a stream wants to be displayed. To fix this, the source description needs an orientation: the filter text that turns the picture upright, plus whether it swaps the sides, so that the fitting works on the upright size. The input reads it from three places in order. First the display matrix, negated, because the matrix turns counter-clockwise while transpose names clockwise turns. Then the "rotate" tag. Finally, for an MJPEG picture in an image container, the EXIF block at the start of the file, read with pread on the descriptor so the demuxer's position is not disturbed.

FFmpeg does not hand us the EXIF orientation here, so I parse the APP1 segment myself. That makes it the riskiest part, because it walks offsets taken from the file. Any lengths, directory offsets or entries that fall outside the data have to be rejected, and the result has to fall back to 1, meaning upright. Both byte orders need support, since cameras write both.

The new test in the conversion plan tests should pin this down with small hand-built TIFF blocks wrapped in a JPEG APP1 segment. A big-endian block holds orientation 6 and a little-endian one holds 8. Every truncation of the big block up to byte 20, where the value ends, must read 1. A directory offset pointing far beyond the data must read 1, and so must an APP1 length of 1 and data that is not a JPEG at all. The rotation mapping should be checked for normalisation: -90 degrees is the same as EXIF 8, 450 is the same as EXIF 6, and 45 degrees gives the upright default. These pure tests keep the parser and the mapping covered without needing media files.